When this lease code runs inside another program's thread, rather than under our own command, taking a write lease can kill the host process. Right after the lease is set, the process owns it, and only afterwards is the break aimed at the current thread. If another opener breaks the lease in that window, SIGIO goes to the whole process. It can reach a host thread that does not block SIGIO, whose default action terminates the process. Embedding programs need leases to work without that risk. Our own command should keep behaving as it does now.

Today `LeaseBreaks` blocks SIGIO in the calling thread, unless `HoldLeaseBreaksForTheRun` has already blocked it for the whole run. `Hold` then calls `F_SETLEASE` and, when not `heldForRun`, sets an `F_OWNER_TID` owner so the break lands on this thread. The destructor drains any pending SIGIO with a zero-timeout `sigtimedwait` and restores the old mask. The weak spot is the gap between `F_SETLEASE` and setting the owner. The kernel's default break signal is SIGIO, and until the owner is narrowed it is sent to the process. Any host thread that does not mask SIGIO takes the default action and the process dies. Our command avoids this only because it holds SIGIO for the run, probably in every thread.

I could try to close the gap by setting the owner before the lease, but that ordering does not clearly help. The comment says setting the lease itself makes the process the owner. A narrower fix is to change what the break signal is. For the embedded case I pick SIGURG, whose default action is to ignore it, so a stray delivery to a host thread is harmless. Before `F_SETLEASE` I set it with `F_SETSIG`. The mask, the membership check on `old_`, and the drain loop all follow the chosen signal through one place, a small function that returns SIGIO when `heldForRun` and SIGURG otherwise, plus a set built from it. The command path stays on SIGIO and skips `F_SETSIG`.

One trap: `HoldLeaseBreaksForTheRun` runs while `heldForRun` is still false, so building its set from that function would block SIGURG. It has to name SIGIO explicitly. If `F_SETSIG` fails, I treat it like the other failures: no lease, just return. Hosts that install their own SIGURG handler would see it run in the window. I should check whether that matters, but it is far milder than termination.

A test should run the non-held path with a second thread that does not block either signal. It should break the lease from another opener and check that the process survives, the lease was taken, and no SIGURG is left pending afterwards. It should also check that the thread's original mask comes back, and that the held-for-run path still blocks and drains SIGIO.